The check for which configuration keys the router did not take after a write sits inside the command-line write-and-confirm loop. Nothing tests it on its own. The rule should be this: a written key counts as not taken when the read-back lacks the key or holds a different value, even when the value written was empty. The report should list those keys in ascending key order, and the rule should be covered by unit tests so it cannot drift.

Right now writeAndConfirm builds the refused list while it walks requested. For each key it prints the old -> new line when the value changed, and it adds the key to refused when after lacks it or holds a different value. The logic is fine, but it is tangled with output, and a unit test can't reach it. I'll move it into ConfigurationPayload as a static function next to changes and changedPairs. It takes the written map and the read-back map and returns a QStringList, so the header needs QStringList. The CLI then makes one call after the loop, and the loop keeps only the printing. I'm not folding the check into changes. That function compares current against edited, and it probably treats a missing key as empty the way changedPairs does, while here a missing key must count as not taken even when the written value is empty. Walking written in iterator order gives ascending key order, assuming ConfigurationMap is ordered.

The tests should cover several cases. When every written key is held and readBack has extra keys, the result is empty. Written keys out of order, with one differing value and one trailing-space difference, come back as {"a", "c"}. An empty value written and the key missing from readBack still reports the key. Writing nothing reports nothing. Separately, the "follows"/"shown" refusal text that UnitsTable and fromJson both repeat moves into ConfigurationFile::whyNotHeld.